Converting logical to device coordinates is a const operation, yet today it quietly rebuilds a hidden scale cache that sits outside the DC's saved state and re-checks the extents on every call. The scales should always match the current extents and travel with the rest of the state.

Right now `toDevice` is a const method that writes into two mutable members, `toDeviceX_` and `toDeviceY_`. On every `LPtoDP` or `deviceLength` call it asks `isFor(viewport, window)` and rebuilds the `FixedMulDiv` when the extents differ. That gives the right answers, but each conversion carries a comparison. Const calls also mutate shared state. And the scales live apart from `s_`, the struct that holds the extents, origins, pen and font. I would rather store the two scales inside `s_` and compute them eagerly whenever an extent changes. Anything that copies or restores `s_` as a whole then brings matching scales along, and the conversions just read them.

`SetMapMode`, `SetWindowExt` and `SetViewportExt` each call `extentsChanged` as their last step, after `fixIsotropic` has adjusted the viewport. The new fields start at {1, 1}, matching the default extents. Any other code that writes `windowExt` or `viewportExt` directly still needs a look, because it would now leave the scales stale. A test should set extents, with isotropic mode on and off, and check `LPtoDP` and `deviceLength`. It should also check that the conversions follow the extents again after the state is restored, if that path copies `s_`.